The horizontal and vertical scroll-bar update routines in the virtual tree are near copies of each other. Each one guards the bar with the settling flag, sets range, page step, single step and value when the content overflows, and otherwise collapses the bar. Any fix to one has to be made by hand in the other, and the two can drift apart. I want a single shared implementation so both axes behave identically, with no change in visible scrolling behaviour. I also want a benchmark that measures random row lookups alone, without scrolling.

Right now UpdateHorizontalScrollBar and UpdateVerticalScrollBar each do the same steps. They return early while updates are pending or painting is in progress. They read the scroll-bar options, then set fSettingBars. If the axis is allowed and the client extent is smaller than the range, they set the bar's range to range minus client, the page step to the client extent clamped at zero, the single step, and the value from the negated offset. Otherwise they set a zero range. Finally they clear the flag and write the negated bar value back through SetOffsetX or SetOffsetY. The only differences between the two are the bar, the allowed test, RangeX/RangeY, ClientWidth/ClientHeight, fIndent versus DefaultNodeHeight, and the offset accessor.

I'll pull the shared body into one private member that takes the bar, an allowed flag, range, client extent, step and current offset, and returns the bar's resulting value. Each caller then does its own guard and writes the offset. I'd rather have the helper return the value than take a setter callback, because SetOffsetX and SetOffsetY are distinct members and returning keeps the helper simple. I'll keep the early-return guard and the options read in the callers. The header needs a forward declaration of QScrollBar plus the private declaration.

Edge cases stay exactly as they are. The comparison remains a strict Client < Range, so content that exactly fits gets no scrollable range. The page step is still clamped with std::max against zero. The int casts on range minus client and on the negated offset are unchanged. The value read back may be clamped by Qt to the new range, and that clamped value is what feeds the offset, the same as before. fSettingBars still wraps every setter call, so any valueChanged handling that checks it behaves the same. One subtle point: the caller now passes OffsetX() or OffsetY() as an argument, evaluated before the flag is set. That is harmless, because the old code read it only after setting the flag and the flag doesn't change the offset.

Existing scrolling tests should still cover both axes: overflow, exact fit, and a disallowed axis collapsing to range zero. Separately, I'm adding a benchmark that calls GetNodeAt on random y positions across RangeY after the cache is ready. That isolates the cost of the position-cache lookup from scrolling.